The scheduler only reports the first task that starts at a given second. When several tasks share a start second, the others silently never play. The coming play log, which records what was not played and why, can't list them. I want every task due to start now, in slot order, while the single-task answer stays as it is.

Today `dueStart` looks up `now.time` and `now.full` in `m_startSlots`. It walks the two slot lists together, picking the smaller slot each step, and returns the first slot that `admitsToday` accepts, or -1. That is the right answer for starting playback, because only the first-stored task starts that second. It throws away the rest, though, and the play log needs them to record the losers. Rather than copy that two-list walk into a second function, I'll move it into `startingAt`, which collects every admitted slot in the same ascending order. `dueStart` then becomes the first element, or -1 when the list is empty, so its meaning can't drift.

Building a list every second costs a little. So a cheap check of whether any start text matches now at all, ignoring date rules, should let callers skip the work on most seconds. Whether one slot can sit under both its time and its full text needs a look, since that would produce duplicates. Tests should pin down four things: the first element of `startingAt` equals `dueStart`, the order is ascending across the time and full lists, slots whose date rule rejects today are dropped, and the result is empty when nothing matches.